Once a running upgrade has been stopped, the page refuses the next batch with "Now upgrading,please wait..." even though nothing is running any more, so the user cannot start a new upgrade without reopening the page. A file path picked for a single row also loses that row's stripe or highlight colour. Both should behave normally: after a finished stop, the next batch starts from the dialog just like the first one, and a row keeps its colour when its path is filled in. The per-row Browse, Upgrade and Result buttons also need end-to-end coverage against simulated devices.

The fleet test for stopping checks that every running and waiting row ends as UPGRADE_CANCELED, that the page is no longer sending, that all modules have stopped, and that each device accepts one fresh login. It never tries to use the page again afterwards. That gap hides a real fault. StartBatchUpgrade refuses when either IsUpgrading or IsStopping is true, and the stop flag stays set after the stop has finished. So the second batch after a stop is turned away with "Now upgrading,please wait...". Only the run flag tells whether something is actually under way, so the guard should check IsUpgrading alone. I'll fix that in the page and extend the stop test to show it works.

At the end of the stop test, after the login checks, I'll uncheck every row in the list. Then I'll run a batch through the dialog for devices 3 and 4 using the existing RunBatch helper. The test expects exactly two tasks and expects the batch button caption to read "  Stop upgrading". I'll also take screenshots at the "sending" and "stopped" points with the fixture's Shot helper, so a failing run leaves pictures of both states.

The per-row path is untested, so I'll add a second test on two IPC-VX2431 devices. The first device gets installMs of 3000 so it is still installing when the second row joins. Three small helpers keep the test readable. One presses a row's cell button by its id, going through CellControls with KindButton and a qobject_cast to CSFQTButton, the way the user would. One reports whether that button is both enabled and visible. One reads the batch button caption. Pressing the real button is better than calling the handlers directly, because the button lookup and the hiding of buttons are part of what I want tested.

The edge cases to pin down:
- Upgrade with no file chosen shows "Please select the upgrade file path." and queues nothing.
- Browsing to a file with a bad magic is refused with "Not BIOS upgrade file." and the path cell stays empty.
- A good file fills the path cell and sets its tooltip to the file's base name. The cell's background must match the type column's. This part fails today, because SetItemText replaces the item and drops its background role. The list control needs to carry the old item's background over to the new one.
- Browsing to a bad file after a good one shows exactly one more message and keeps the accepted path and tooltip.

Once a row's upgrade starts, the page reports upgrading and the caption changes to "  Stop upgrading". The row's Upgrade and Browse buttons must no longer be offered. The second row is then browsed and upgraded while the first is still running. It joins the same batch, giving two tasks, and the caption stays the same.

After waiting up to 60000 ms for the run to end, the caption should return to "Batch Upgrade". Both rows should show UPGRADE_SUCCESS and offer Upgrade again. Last, pressing Result on the first row must produce one new message that contains "Success" and the device's IP address. That message appears asynchronously, so the test waits for the message count rather than checking right away. The new includes for the button and list control classes are needed for the casts.